A machine record that has never had its serial settings configured stores zeros. Loading those settings gives port 0 at 0 baud with 0 data bits, and no port can open with that. A fresh or never-configured machine should instead read as the same COM1, 9600, 8-N-1, no flow control, XON 0x11 and XOFF 0x13 set that a cleared machine gets, in both directions. Anything else stored in the set's area must be kept. A set that has been written should still be read as stored.

Today LoadSerialSettings copies the direction's bytes straight into a SerialSettings, so a zeroed record comes back as COM0 at 0 baud. The defaults already exist in defaultSerialSettings, next to resetSerialSettings in the form code. I move that function and its documenting comment into the settings module's header and source, so the loader can use it without reaching into the form layer. resetSerialSettings keeps a short comment pointing at it. I treat a set as never written only when portNumber, baudRate and dataBits are all zero. Any one of them being nonzero means someone stored it, and then it reads as it stands. When the set is unwritten, I overwrite only the key fields with the defaults and leave the reserved bytes alone, because a profile choice can sit there before the set itself is saved.

The new test checks several things. An empty record reads as the defaults in both directions, and a byte planted in reserved1 survives. A record with only the port byte, a baud byte, or the data-bits byte set is not defaulted: the port number is whatever was written, and xonChar stays 0. One existing form test expects 0x11/0x13 to read back after being stored. It now proves nothing, since those values are also the defaults, so I switch it to 0x12/0x14.